Grids that show machine words rebuild the same few texts, such as hex or character forms, for thousands of rows on every repaint. That is wasted work. Each text for a given index should be built once and then reused, while out-of-range indices still get a correct text.

Today the wordtext helpers like hex4 return a freshly built QString on every call. A grid that repaints thousands of rows asks for the same handful of texts over and over, and pays for formatting and allocation each time. I want one small shared helper in the header that any caller can use. It takes a caller-owned vector, a size and an index, builds the text with a supplied builder on the first request, and after that returns a reference to the stored copy. I prefer this to adding a cache inside each text function, because each grid knows its own index range and the function stays generic. The vector is sized lazily, so a table that is never used costs nothing. An unbuilt slot is detected with isNull, which probably needs a look: a builder that returns a null QString would be rebuilt on every call, though an empty non-null text is still kept.

The edge cases are negative indices and indices at or past size. These skip the table and are built into a scratch string passed in by the caller. The returned reference then stays valid only until the next out-of-range call, so callers must copy it if they hold on to it. A test should check four things: build runs once per in-range index, both boundaries (-1 and size) go through scratch, the table is not allocated until the first in-range use, and a second out-of-range call replaces the text of the first. The callers that adopt this still need to be updated separately.